The shipped rate example (n14pg_rate.ttp) and its README should show what the uncertainty work now offers. That means a second S-factor fit, a refit of only the points still switched on, chosen as the active fit and keeping its covariance, plus normalisation uncertainties beside the data sets' references. Once the example is updated this way, the document-reader tests still expect the old file: a single chosen fit, 1078 lines, and data and fit records at their old line numbers. They need to describe the new example so the reader stays checked against the file users actually open.

The reader tests load data/examples/n14pg_rate.ttp directly. ShippedDocumentGivesTheWindowsRequest expects fitIndex 1 and one fit in doc->fits. DamagedDocumentsAreRefusedNamingFileAndLine asserts the file has 1078 lines with "2,1,0.223" at index 38. Its damage table targets line 39 for the first data cell, line 1076 for fit 1's coefficients, and expects a trailing record to be reported at line 1079. With the richer example, where fit 2 is the chosen refit and each data set carries a normalisation uncertainty, all of these fail. The reader itself is fine; the tests' description of the file is out of date.

I keep the tests tied to the shipped file instead of freezing a private copy. Their point is that the document users open from the examples reads into the request the window would build. The new numbers are these. fitIndex becomes 2 and the fit count becomes 2. The file has 1108 lines. The first data cell sits at line 40, so index 39. Fit 1's coefficient record is at line 1104, followed by fit 2's and then three uncertainty lines. A record appended after the sections is therefore reported at line 1109, one past the end. The damage cases for "cell outside the grid", "number too large", "fit without coefficients" and "record after the sections" must carry these positions in both their line field and their expected message.

Several things stay put, and I leave them as they are. Fit 1's coefficients (0.001938016989266393, -9.545490304705753E-05) and its logS are unchanged. The test still dereferences fits.fit(1), so those exact expectations hold. The early records do not move. Line 1 is still Text2_0 and line 15 is still a quoted text. Line 26 is still Check1's "0", and original[25] is still asserted as "0". The truncation at -30 still ends before Check2_0 at line 31. The comment above kDamages names line 23 for Check1, but the table uses 26. I correct the comment while I am there. I also rewrite the comment above the first test to say that there are two fits of the form c1 + c2 E, with fit 2 chosen.

An edge worth keeping is the "fit without coefficients" case. It still damages fit 1 and expects "fit 1 (line 1104)". That keeps checking that a refusal names the fit by its index and not by the one chosen. The 110 data points and 79 switched-off cells in the comment presumably still hold. The remaining assertions elsewhere in the first test cover them, and they continue to do so.

Other tests follow the same example and change with it. The work test recomputing the saved grid expects "Fit 2", two fits, and the refit near 1.318E-03 + 4.573E-03 E with a four-element covariance. The uncertainty-window test that builds a new fit now makes fit 3 from Text1=2, so it matches three coefficient uncertainties. These tests should pin the exact line count and positions, so that any later edit to the example forces a conscious update here rather than silently weakening the damage checks.